The shared test world no longer exposes its recorded user messages as a plain list: they now sit inside a holder object. The promotions-state tests still call list operations directly on `world.messages`, so they stop building. Update them to read the recorded messages through the holder, and keep every assertion meaning what it meant before.

In these tests `world.messages` is used as a list. They call `first().isFailure()` after a failed load, `size()` and `first().error` to check the service-unavailable case, and `isEmpty()` in two places: after an editor close that should not reload, and after `state.close()` while a load is still in flight. With the shared fixture's messages now wrapped in an object that keeps the entries in its `list` member, each of those calls has to go through `.list`. `world.texts()` and `world.count(...)` are used the same way before and after, so I leave them alone.

I could give the holder forwarding methods (`size`, `first`, `isEmpty`, `clear`) so that no test changes. That would copy part of the container API onto a type that has its own job, and it would hide that `messages` is no longer a list. Going through `.list` directly is explicit and costs one token per call. The feedback and promotion-edit suites need the same edit, including the one place that calls `clear()`. Other suites may use `world.messages` too and still need a look. The tests should keep pinning down what they did before: exactly one message with its failure flag or service-unavailable error, and no message at all when the editor closes without saving or when the screen is closed during a load.